The date-time formatter is slow on its hottest path: formatting and parsing timestamps in the standard "yyyy-MM-dd'T'HH:mm:ss.SSSZ" form. Every call goes through general QDate/QTime machinery and builds its output one character at a time into a growing QString. Formatting and parsing of that common pattern should be much cheaper, with output and accepted input exactly as they are today.

Today the formatter splits an instant into a Local made of a QDate, a QTime and an offset. appendField then appends each field straight onto a QString, and appendPadded pushes digits one QLatin1Char at a time. Parsing walks the general Field list for every pattern, the timestamp one included. The costs are the QDate/QTime conversions, the repeated string growth, and the generic field loop. My plan is to store plain integer fields in Local (year, month, day, hour, minute, second, msec, offset) and compute them with Hinnant-style civil-from-days arithmetic. Output goes into a stack-backed QVarLengthArray<char16_t, 64> and becomes a QString only once at the end. For the timestamp pattern I add a flag, set probably by comparing the tokenized fields with those of the known pattern (which is why Field gets a defaulted operator==). When the flag is set, a dedicated parseTimestamp reads text of the usual shape, and anything else falls back to the general parser.

Edge cases need care. QDate has no year 0 but the civil algorithm does, so the year stored in Local has to follow QDate's convention. appendPadded must handle the most negative qint64, so I negate through quint64. The fast parser must check fixed-width digits, validate the day against the month including leap years, and handle the zone suffix. Tests should check that the fast path and the general path give identical results for negative and BC years, leap days and non-UTC offsets, and that malformed timestamps are still rejected.